The handoff desktop tests fail on slow machines even when nothing is broken. The second start must finish within 3 seconds, the log checks give up after 3 seconds, and the window waits use a hand-picked 15 seconds. Each test spells out its own deadline and its own polling loop. A sanitizer build on a loaded machine can easily pass those bounds. I want the tests to fail only when something really hangs or never happens. The shared harness's generous default deadline should apply everywhere, so that timing is judged by the benchmarks and not by these tests.

Right now `hand_over` starts the second window process and waits 3000 ms for it to exit, with a comment saying the goal is well under a second. `log_contains` runs its own loop with `std::chrono` and `std::this_thread`: it polls every 30 ms and stops after a `timeout_ms` that defaults to 3000. Each test also passes 15000 to `desktop.wait_for_window`. All of these bounds sit close to normal run times, so a slow build turns a working handoff into a failure. The assertions end up measuring speed when they should be checking behaviour.

The harness now has `wait_until`, with a default deadline of 60000 ms and a 50 ms interval. It is documented as leaving room for a sanitizer build. `wait_for_window` now uses it, so I can drop the explicit 15000 and let the default apply. `log_contains` becomes a single `wait_until` call over the same `read_file(dir + "/" + log).find(text)` check. Its `timeout_ms` parameter goes away, which means I need to look for any caller that still passes a third argument. With the hand-written loop gone, the `<chrono>` and `<thread>` includes can go too. I could have just raised each number in place, but that keeps several loops that differ slightly. One shared helper keeps the polling and the deadline consistent across the suite.

`hand_over` calls `second.wait`, which is a child-process wait and not a predicate poll, so it keeps its own bound. I raise it to 60000 to match the harness default. I also rewrite the comment to say the bound only catches a start that never returns, and that speed belongs to the benchmarks. A timeout there still returns -1, so a hung second start still fails the test.

One edge case is the predicate being true right away. `wait_until` checks once before it sleeps, so a log that already contains the text returns immediately, just as the old do-while did. The trade-off is that a real failure now takes up to a minute to report, which I accept. The tests should still pin down the same behaviour. The second start exits with status 0 and hands its files and mode to the running window. A start after a killed window replaces the stale socket. Only how long the tests are willing to wait changes.